After a chip is read, the window stalls while the image is written to the chip archive. The same happens whenever the archive is slow or locked and has to wait out its time-out. A read does not depend on the archive, so the user should get control back at once. Any warning that the image could not be archived, or was kept elsewhere, should still appear, but after the archiving finishes. Before a write, the backup still has to be kept first, but the window should keep processing events while it waits.

Right now `ChipCommands::Keep` creates an `ArchiveRecorder` on `host_.session.Archive()` on the GUI thread and calls `keepRead` synchronously. `Send` does the same for the backed-up write. Any slowness in the archive, up to a full time-out on a locked database, therefore freezes the main window. The session's archive is moving behind a background worker (`BackgroundArchive()`, from `ArchiveWorker.h`). `ArchiveRecorder` now runs its calls through an access function instead of a direct reference, so each command has to pick how it reaches the archive.

For a read, nothing afterwards needs the result, so I post a job. The job builds an `ArchiveRecorder` on the worker's `ChipArchive` and runs `keepRead`. Its warning callback must not open a message box on the worker thread. Instead it appends each failure/kept-in pair to a shared list. A completion callback, which I expect runs back on the GUI side, replays the list through `WarnInMessageBox`. I copy `entry` and `image` into the job and hold the list in a `shared_ptr`, because `Keep` returns before either lambda runs.

For a write I can't fire and forget. The backup has to exist before the first page goes out, so `Send` takes the worker's blocking `Access()`. The window's events keep running during that wait, which means re-entrancy while a write is pending still needs a look. The other callers change alongside: the archive dialog, its model, the TForm2 dialog and a status-line indicator for the wait. A test should check three things. A read's `Keep` returns without waiting on the worker. Warnings collected during the job appear only once the job completes. `Send` doesn't start writing until the backup is recorded.